Crash reporting in the desktop program does nothing today. The start-up steps for installing crash capture, recording the user's opt-in and uploading queued reports are empty placeholders. So a user who agrees to send crash reports never has a crash recorded or sent. These steps need to do real work.

In shell/crash_steps.cpp, install_crash_capture and start_crash_upload are empty bodies. set_crash_opt_in only stores the flag in a file-local atomic that nothing reads. Start-up in setup_app already calls these three in order: capture into data_dir + "/crashes", then the opt-in from read_shell_switches, then the upload if the user opted in. So the order is correct and only the bodies are missing. I'll keep the shell calls as thin forwards so start-up still reads as one list. install_crash_capture hands the directory to crash::install_crash_hook. set_crash_opt_in forwards to crash::set_crash_opt_in, and the local atomic goes away.

The upload needs endpoints and settings, which live in the App, not in a data directory string. So start_crash_upload takes app::App& and calls app::start_crash_upload. That changes the header signature, pulls in app/dispatch.h, and means setup_app must pass *s.app, which is probably already built by then. That still needs a check. A test should pin that no upload starts when the user has not opted in, and that a report is queued once capture is installed.